Every generated client still carries its own copy of the response-reading machinery: array shapes, the envelope parse, the decode budget, and the item and struct streaming readers. That copy bloats each source and can drift from the shared support library, which already provides this reading. Generated sources should rely on the library's implementation, reach it under short local names, and keep the project's own limits.

Right now the fragment list has an ArrayShapes fragment that writes the SOAP-encoded array size, offset and position code. Its comment says the EnvelopeReader fragment places the envelope in a message and parses it. ItemStream and StructStream hold whole readers, and the test gives them long dependency lists reaching back through TextCursor, ValueChecks and ArrayShapes. The grow helpers in the response decoders declare and call a local mydecode_charge. The library tests keep a list of mycheck_, mymtom_ and mykept_ functions that the generated source should no longer define. The fix is to move that code into the support library, which tessaro_decode.h declares, and to make the generator emit only a thin layer.

I am replacing ArrayShapes with a DecodeNames fragment that maps the library's reading onto the short names and passes in the project's limits. It takes the same slot in AllFragments and in fragmentText. EnvelopeReader keeps faults and values by reference, and it now depends on DecodeNames, as the WS-Addressing and WS-Security readers do. ItemStream and StructStream should compile with no dependencies at all. The grow helpers call tessaro_decode_charge directly. The compile-alone test should include tessaro_decode.h and check each fragment's new dependency set. The share test should assert that none of the moved functions is defined in the generated calculator source.